Two Access test suites each build their own list of rows, one per shared Access file under the mdb test data. The copies have already drifted: only one skips when the data directory is missing. Both suites should share one listing that behaves the same way.

In TestAccessConvert, everySharedAccessFileIsRefusedWithAReason_data adds a "file" column, looks up testDataDir("mdb"), and returns early if that is empty. Otherwise it walks the tree for *.mdb and *.accdb files and adds one row per file, named after the file. TestAccessFile's everySharedFileReadsToItsLastRow_data has the same loop without the empty check, so it hands QDirIterator an empty path. What that does still needs a look, but it probably iterates whatever directory the tests are running in.

I'll move the loop, early return included, into the AccessFixture header as an inline helper and have both _data functions call it. That means the header needs QDirIterator, QFileInfo and QTest, and this file can drop its QDirIterator include. Row names and the column name stay the same, so the test functions that use QFETCH are unaffected. A run without the mdb data should give zero rows in both suites instead of rows from some other folder.